The simulator can now put several converters on one bus, but the state file still holds only one converter. A run with several converters has no way to save and restore each converter's state. We want one state file that holds every converter on the line, in bus order, and that reloads into the same number of converters. Mixing the two kinds must fail clearly. A one-converter file loaded by a bus run, or a bus file loaded by a single-converter run, should give an error saying what went wrong. It must never be quietly read as a fresh state.

Today state_from_json does everything in one function. It parses the text with a depth guard that sets too_deep past kMaxDepth, and it turns a parse exception into a short message. It rejects anything that is not an object, then reads each member ("line", the counters and the rest) into a State. A file written for a bus has a different top-level shape. Member lookups on it probably find nothing, so it would be taken for a fresh state instead of an error. That silent reset is the real hazard, beyond the missing bus support.

I am splitting the function into two parts inside an anonymous namespace. parse_object does the parsing, the depth check and the object check. state_from reads a State from a json value that is already parsed. The public state_from_json becomes parse_object plus state_from, with one extra check: if the root has the "converters" key, it refuses and tells the user to give the same --converter options. bus_state_from_json parses once and requires a "converters" array whose length equals states.size(). It then runs state_from on each element and prefixes any error with converters[i]. If the key is missing, it reports that the file holds one converter, not a line of N. state_from keeps its own is_object check, because array elements may not be objects. Keeping the element reader separate from text parsing is what lets both paths share it. Parsing each element back into a string and calling state_from_json again would repeat the depth and parse work.

For writing, bus_state_to_json reuses state_to_json for each converter. It strips the trailing newline and indents every following line by four spaces, so the file reads like the single-converter files nested one level deeper. The bus key lives in a single constant so the reader and writer cannot drift apart. An empty states vector gives an empty array. That case is probably never reached, since a bus only exists when there are several converters.

The simulator's start-up and save paths must switch to helpers, probably load_state_text and state_text. These pick the bus or single form depending on whether options_.bus is empty, and the header needs the new declarations. Tests should cover several things. A round trip of several distinct states should come back in the same order. A wrong count should be rejected, as should a missing key. A single file given to the bus reader should fail, and a bus file given to state_from_json should fail rather than load defaults. An error inside one element should carry its index. Over-deep nesting should still be reported as "nesting too deep".